The "supersaw" preset sounds too bright and harsh. Its seven detuned saw voices let too much high end through, both at the attack and once the sound settles. It should sit more warmly in a mix. The rest of its character should stay as it is: detune, resonance, envelope timing and vibrato.

In `tonal`, the "supersaw" branch sets seven voices with detune 2 and q 0.8. Its filter cutoff starts at `cut0` 6000 and moves to `cut1` 4500 over `cut_time` 0.2 seconds. With seven detuned saws stacked, that much bandwidth passes a dense cluster of upper harmonics, and this is where the fizz comes from. Raising volume or reducing the voice count would change the patch's weight and thickness. Lowering resonance would barely touch the brightness. The simplest fix is to lower both cutoff endpoints together, to 5000 and 3600. That keeps roughly the same proportional sweep, so the opening bite still relaxes into a darker sustain.

I leave `q`, `cut_time`, the sample window values, `rate` and all the `Patch` settings alone. That way only the timbre moves. A lower cutoff also cuts some energy, so the perceived loudness at volume 40 probably still needs a listen against the other leads. Any test or golden render that pins this preset's output will need regenerating. It should check that the new cutoffs are the ones applied and that the other presets render unchanged.